When a backup finishes while another restic run of the program holds the repository, such as a long restore, the backup cannot finish its own run. After it reports "done", it waits for the repository before it applies retention. For that whole time, the run stays marked as under way, and the page's reads wait behind it too. Retention after a successful backup should still happen, but it must not keep the run from ending. If the repository is busy, retention should happen once it is free.

Today, perform_backup handles a successful backup in three steps. It emplaces a RepositoryHold in retention_turn, provided the configuration generation is still current. It emits the final "Backup complete" progress. Then it calls retention_turn->take(), which waits for the repository, and applies retention afterwards. The comment says the hold queues before "done" goes out, so the page's reload waits for retention and reads the pruned repository. That works when nothing else is running. When a restore or another long run holds the repository, take() blocks for as long as that run lasts. The backup does not return during that time, so the release in run_backup that clears runtime.running does not happen, and neither does the final tray and status refresh.

I want to keep the good case as it is: if the hold is ours at once, retention runs before the run ends. If the hold is not ours, I drop it and hand retention to put_off_retention with the config and generation. That function queues it on a worker of the task runtime that runs once the repository is free. It also checks the generation again at that point, which matters because a reset or a new setup can happen in between. I considered simply skipping retention when the repository is busy, but that leaves pruning undone until the next backup. Waiting in a thread of our own would duplicate what the task runtime already gives. Whether the hold was taken is now read through held() right after construction, so the RepositoryHold constructor probably has to try to take the repository rather than only queue; that still needs a look. The existing path keeps its behaviour: if the generation changed, it logs "retention skipped". If apply_retention fails, it logs a warning.

Other code needs changes too. run_retention should also avoid blocking the page's call behind a restore; it should put retention off and tell the user. The tray-and-status refresh that several places write by hand becomes one shared helper, which replaces the local refresh here. The tray refresher class moves into the header beside update_tray, while App moves to lib/app.h, so that the commands can reach it.

Tests should pin down several cases. A backup that ends while a shared run holds the repository must return its summary without waiting, and retention must then apply after that run releases the repository. If the configuration is reset before then, the put-off retention must be skipped. When the repository is free, retention must still run before perform_backup returns.